A user who keeps a file of their own for the current month, such as "2024-05 client A.ctf", finds it treated as the automatic month file. It then gets closed without the save question and receives the automatic stamps. Only the month's own name, in any language the program speaks, should count as automatic, so the user's own files are never changed behind their back.

Today MonthDocument::IsAutomaticFile accepts the exact automatic name under the current names. It also accepts any "yyyy-mm *.ctf" name of the current month, as long as LocateAutomaticMonthFile in that folder resolves to it. LocateAutomaticMonthFile falls back to the one existing file of the month when the localized name is missing. So a lone "client A" file is taken for the automatic one. The fallback was meant for files written under another language, but it matches any name. I replace it with an explicit list: the name under the given names first, then the English and German month names, exposed as AutomaticMonthFileNames and IsAutomaticMonthFileName. IsAutomaticFile becomes a plain name check with no folder lookup.

LocateAutomaticMonthFile should use the same list, so the ctimer command probably stops stamping the client file too. That needs checking against the core and ctimer tests. German names are UTF-8, so "März" has to match byte for byte. In the document test, "client A" under a modified document must lead DecideClose to CloseAction::Ask, and "2024-05 Mai.ctf" must still count as automatic.